There is no way today to handle a BLOB or memo field of a dataset as a stream. A caller cannot read part of the value from some offset. A caller also cannot append to it, cut it short, or rewrite it a piece at a time while the record is in edit. The caller has to take or set the whole value at once. I want streaming read and write access to such a field: seek, read, write, size and truncate. Writing should fail with the usual dataset errors when the dataset is read-only or not in edit or insert mode. Any edits made through the stream should appear in the field after Post.

At present TKORALTDataSet exposes fields through TKORALTField, and large values are reached only as whole values, for example through AsString. There is nothing that gives positioned access. I want a small stream class alongside the dataset, with a factory CreateBlobStream(field, mode) on the dataset. The modes are read, write and read-write, and seek origins mirror the familiar beginning/current/end. The stream keeps the field's descriptor, its mode and a position. It reaches the record buffer through a private Record() helper, and it has to be a friend of the dataset to see the record internals. Reading may work on a copy of the current record, which is why it holds own_copy_ and a copy_ vector. Writes go into the record being edited. I am not adding a separate stream hierarchy or buffering, because the dataset already owns the record buffers. The stream is non-copyable and documented as not outliving its record, meaning the next move, post or cancel.

The edge cases are these. Read returns 0 when there is no value. Writing through a read-mode stream must throw EDatabaseError. CreateBlobStream for writing must reject a dataset that cannot be modified with "Field 'x' cannot be modified". It must also reject a dataset outside edit or insert with "Table is not in edit or insert mode". Seeking to the end and writing must grow Size. Truncate cuts at the current position. Writing past the current size needs care, and so does how a write-mode stream treats the existing value. The implementation and the record layout for blobs still need a look on the source side.

The test opens a table, reads the "poem" field and checks that its size is 7. It seeks to 2, reads "em 10", and confirms that Write throws. Next it checks that a write stream is refused in browse mode with the exact message. It then edits, appends " and more" so the size becomes 16, truncates at 4, posts, and expects AsString to be "poem".